The knob and the slider each have their own near-identical test for the value box: it shows two decimals, has no frame, and accepts typed values. The two tests differ only in the range, the starting value, the control bounds, where the box sits and the text. Every time the value-box behaviour changes, both copies have to be edited in step, and they can drift apart. I want one test that checks this shared behaviour for both controls and names each case clearly when it fails, without weakening any of the current checks.

Right now there are two separate tests. For HalvornKnob, the range is 0 to 10, the value is 6.5 and the bounds are 78 by 75. The test expects the value box at (9, 63, 60, 12) showing "6.50". It renders the knob, checks that the four corner pixels of the box are fully transparent, then types "3.25" and expects the value 3.25 and the text "3.25". For HalvornSlider, the range is -15 to 15, the value is -6 and the bounds are 244 by 13. The box is expected at (208, 0, 36, 12) showing "-6.00", the same corner check follows, and typing "4.5" should give 4.5 shown as "4.50". The steps are identical. Only the data differs, and the corner points are written out by hand from each box rectangle.

Since only the data differs, I'll make this a single table-driven test. Each case holds a name, a reference to the control as a juce::Slider, the caption label used by valueBoxOf, the range, the starting value, the control bounds, the expected box rectangle, the starting text, the typed string, and the expected value and text after typing. Both controls take juce::Slider references in calls like valueBoxOf and typeIntoValueBox, so they probably derive from juce::Slider, and a reference member should work. I'll check that this compiles. The loop wraps each case in SCOPED_TRACE so a failure says which control broke.

I could have written a shared helper function called by two tests. That would keep the test names separate, but every parameter would have to be spelled out at each call. A case table keeps the expected numbers side by side, so the knob and slider values are easy to compare. The cost is one combined test name, and the scoped trace makes up for that.

The corners need care. The old tests hard-coded the last inclusive pixel, for example 68 for a box that starts at x 9 and is 60 wide. juce's getTopRight and getBottomRight return the exclusive edge, so I subtract 1 in x for the right corners and 1 in y for the bottom corners. For the knob that gives (9,63), (68,63), (9,74) and (68,74). For the slider it gives (208,0), (243,0), (208,11) and (243,11). Both sets match the old points exactly.

The old tests used ASSERT_NE on the box. Inside a loop an assertion would return from the whole test and skip the slider case. So when the box is null I call ADD_FAILURE with "no value box" and continue to the next case, which keeps the check fatal for that case only. Both controls are built once before the table so the references stay valid. Each control is used in just one case, so no state leaks between cases.

The test should still pin down all the same things: the box bounds for each control, the two-decimal text before and after typing, the transparent corners showing there is no outline, and that typed text sets the slider value. It also keeps the "-6.00" case, which covers the negative sign. I'll put it under a new HalvornKnobAndSlider suite after the slider tests, separated by a divider comment, and drop the two old tests.